In the trade list, the profit total comes out wrong once a row's amount or profit goes past the 32-bit range. The rows already hold such values in full, so the total should add them up in full too, including large negative profits.

When the trade list is recomputed, each row gets its amount in column 7 (face times count) and its profit in column 11. The rows already keep values beyond 2147483647 in full. The place that reads those columns back to build `totals.profit` probably parses them as 32-bit integers, which cut them off. So a 10000000000 amount, or a profit of -3000000000, turns into a wrong sum. The fix is to read the columns whole, with a 64-bit parse, when summing. Limiting what gets written into the rows instead would lose real data and break the rule that amounts are kept whole. The portfolio report's entry, valuation and profit totals have the same problem and need the same wide reading.

The test should pin down three things. First, a 100000 × 100000 open ("未") trade shows 10000000000 in column 7. Second, the same row shows -10000000000 in column 11. Third, a second row's profit of -3000000000, which is below the 32-bit minimum, adds in so the total reads -13000000000. That covers large values on both sides of zero.